Choosing batch conversion from the Qt app today opens only an empty placeholder dialog built from the batch template, so batch conversion cannot be used. The Qt front end should open the real batch window, with user messages and file moves routed through the app's existing message and shell services.

Right now QtAppWindows returns three callbacks. The register prompt is real, but both the single-clip action and the batch action go through RunPlaceholder, which shows a TemplateDialog from a template. For batch, that template is BatchTemplate(). The batch window now exists as RunBatchWindow in the batch module, so the batch lambda should call it. The batch window reports problems and moves output files, so it needs a MessageSink and a Shell. QtAppWindows has to take both by reference, and the lambda captures them by reference the same way it already captures the store. Every caller of QtAppWindows must then pass them, which I still need to check. Those objects must outlive the returned AppWindows.

The single-clip callback stays a placeholder, so I narrow RunPlaceholder's comment to that dialog. I also switch its caption to kVersionCaption; I should confirm that constant exists and that kWindowCaption has no other users. A test should pin down that triggering the batch callback opens the batch window with the supplied sink and shell, not the template dialog.